Nothing in the tests covers what happens when someone saves the calibration while a calibration job is still running. The save should wait until the job ends and then write the job's own result, not an earlier matrix and not a half-made one. This needs to be pinned down so that a later change cannot let the save slip past the running job unnoticed.

The Saving tests check that the YAML reads back the same matrices and that an XML name gives XML. They never run SaveCalibration while a job is in flight. The guarantee I want to lock in is that the engine writes under engine_.mutex, and the worker holds that same lock for the whole job. So a save asked for mid-job should block until the job is done. I will state this as behaviour rather than read it off the save path, and the new test will show whether it holds. Timing races are flaky, so I will make the moment deterministic. A Recorder holds the worker in its first report, with the lock taken. The test waits until that hold is reached and only then starts the saver thread.

To check that the save waited, the saver opens a ThreadGate when it returns. The test expects the gate to stay shut for 300ms, which gives a save that does not wait room to finish and show itself. Then the test releases the recorder, joins the saver and waits for idle. After that the save must have returned true, the file must read back, and engine_.cameraMatrix must differ from a copy taken before the job. That last check shows the job produced a new result, so a file matching the current matrix cannot be stale data that happened to match.